The first-run preset install and the "restore default presets" action each read the interface language's defaults asset with their own copy of the same steps, so the two can drift. They should share one path. The start-up log should also report the project's one version, not a "0.2.5" string hard-coded in the app header.

Right now `_load_presets` builds the asset name, calls `store_read_asset`, passes the text to `presets_restore_defaults` and frees it. `app_restore_default_presets` repeats those steps and adds its own early return when the asset is missing. I'll move the shared part into one helper that only merges and returns the count, or -1, without logging or saving.

I won't just call `app_restore_default_presets` from first run. It logs "restored" and always saves when n >= 0, while first run logs its own message and saves only when n > 0. First run also prints the asset name, so the helper writes the name into a buffer the caller supplies. The name is filled in before the read, so it is set even when the asset is missing. The helper needs an assert on that buffer.

A test should pin down two cases. When the asset is missing, first run gets -1, its `n > 0` check fails, and nothing is saved. When the asset is present, the installed count matches and the user's own presets are kept.

For the version, I'll drop `LUMIKEY_VERSION_TEXT` from the header and log `LUMIKEY_VERSION` instead. I still need to confirm that `LUMIKEY_VERSION` is a string literal available in this file, since it goes to a %s format, and that nothing else uses the old macro.